The block scanner does not mark spaces, so dialects with skip_initial_space get no help from the vector path. A block where a field opens with a space to skip needs the byte-at-a-time machine. Spaces must be found per block, cheaply, and only when the dialect skips them.

Today BlockMasks carries delimiter, quote, line-end, high, escape and comment masks. The SSE2, AVX2 and AVX-512 scanners compare for escape and comment only when the dialect has extra bytes. Nothing marks spaces, so the tokenizer cannot tell from the masks whether a field begins with a space the dialect wants skipped. I am adding a space mask that fills only when skip_initial_space is set. It rides on the same extra-bytes path, which makes it a third optional compare a block. That is cheaper than a separate pass, and the header comment should say so.

The edge case is a dialect whose delimiter, quote, escape or comment byte is itself a space. The space mask must leave out any bit already taken by those masks, so one byte never counts as two events. The test compares every scanner against a byte-wise reference that uses that same rule. It should include a space-delimited dialect and a dialect with a space comment, and random inputs should contain runs of spaces. I also need to check that has_extra_bytes is true whenever skip_initial_space is set. Otherwise the space compare never runs.